When the Settings program starts with no usable X display, for example with DISPLAY unset or pointing at a server that does not answer, Qt's X platform aborts. The process dumps core, and a desktop crash reporter then shows it as a crash. That is misleading, because nothing crashed: there was simply no display to open. The program should instead fail cleanly. It should print one line on stderr saying that DISPLAY is not set or which display could not be opened, exit with status 1, and start nothing, as it does when the display goes away later.

At present, InitPlatform in the Qt application constructor calls ChooseWindowSystem, possibly sets QT_QPA_PLATFORM, and goes on to build the QApplication. If X is the only platform Qt will try and xcb cannot connect, Qt aborts inside its own startup. Nothing on our side gets a chance to report anything. The fix is to probe the display before Qt starts. I can't catch anything after the fact, because Qt's abort isn't an exception. I also shouldn't add a platform fallback on my own, since the user or ChooseWindowSystem has already chosen one. Probing only makes sense when X is the only option, so I'm adding NeedsXDisplay. It returns true for an empty choice (Qt's default here is X) and for "xcb" with any options after a colon. It returns false for any list with a semicolon, because Qt falls back to the next entry, and false for every other platform.

The platform string comes from the -platform or --platform argument first and from QT_QPA_PLATFORM second. I check after ChooseWindowSystem has run, so a Wayland session's "xcb;wayland" skips the probe. The display name comes from Qt's -display argument, and ArgumentValue parses both argument spellings. The probe itself, XDisplayOpens, connects with xcb and then disconnects right away. When it fails, it reports the name it tried, taken from the argument or from DISPLAY. That lets the message tell "DISPLAY is not set" apart from "cannot open display X".

I'm adding an EDisplayError exception, and the header documents that InitPlatform throws it. The Settings main catches it, prints one line under its window class, and returns 1. Any other programs that call InitPlatform probably need the same handling, which is worth checking. A table test pins down NeedsXDisplay for "", "xcb", "xcb:nograb", "xcb;wayland", "wayland", "offscreen" and "offscreen" with options.